The functions that build a playlist's new text return a status and fill a byte array that the caller passes in. Because of this, every caller has to declare an empty array before the call, and on failure it can still read that array even though nothing was written to it. The text and its failure should come back together as a single value, so callers cannot mix them up and the edit, reorder and device-copy paths read more simply.

Right now editedPlaylistText and reorderedPlaylistText take a QByteArray& and return a Status. The M3U branch clears the array and appends each entry followed by "\r\n". The PLS branch assigns plsText. Markup playlists are handed to markupEditedText, which writes its output through the same kind of parameter. Every successful path ends with Status::ok(). So each caller keeps a text variable that means something only when the status is ok, and that pairing is never enforced anywhere.

My plan is to return Result<QByteArray> from base/Result.h. Then the text exists only when the call succeeds. The success branches return the array directly, and the forwarding branches return whatever the markup or PLS path returns. The M3U reorder keeps its reserve of the summed entry sizes plus two per row, and it now does this on a local array that it returns, so it still avoids regrowing text that can be many megabytes. Since these functions call each other, the change has to spread: markupEditedText, textWithReplacedEntries and its markup helper, textOf and devicePlaylistBytes all switch to the new return type. The lambdas in ListEditingPart drop their out-parameter. There, a failed withMarkupText has to be wrapped as a failed Result so one status check covers both failures. A failure that textOf reports has to be passed on as its status.

Tests should confirm that the M3U, PLS and markup paths produce the same bytes as before, including the trailing "\r\n" on every entry. They should also confirm that a markup edit the file cannot hold comes back as a failure and not as text.